When a lost sound output is tried again and the sound server cannot be reached or will not open its stream, the window reports "Sound output still lost" with nothing after it. The person gets no clue whether the server is stopped, not answering, or has no sink. The report should always give the reason the server failed. A caller should also be able to tell when the lost backend is a JACK server.

In reconnectLostBackend, for a lost sound server, I call connectSoundServer and then openStream, and give up when the stream is not ready. The caller reads errorText() to explain the failure. connectSoundServer and openSoundServerStream only pass the pulse library's `why` to qDebug, and m_errorText was just cleared, so a server that did not answer or a sink that went during the open leaves the report empty. I'll keep the last server failure in its own member, m_serverFailure. I set it where `why` is known in both places and clear it at the start of the retry. I don't write m_errorText directly there because openStream may set its own error, which is more specific. So after a failed retry I fill m_errorText from m_serverFailure only if it is still empty. The header comment on reconnectLostBackend should say errorText() explains the failure.

Separately, I add lostBackendIsJack next to lostBackendIsSoundServer. The window can then probe a stopped JACK server off the GUI thread first, because the library waits without end for one. A test should make the reconnect fail and check that no "Sound output still lost" message ends in a bare colon. It should cover both a server that does not answer and one whose stream fails to open.